The page-loop fuzz test sends random keys, and the file menu is now reachable, so those keys can save and load returns wherever the test happens to run. The fuzz run should keep every file it writes inside a directory of its own. Its settling keys should also back out of the file menu and its dialogs, so each batch starts clean.

The fuzz test sends batches of random keys and then settles with four Tabs. Those Tabs close any notice or question and do nothing in a field. With a file menu in the program, a random run of keys can open it and start a save or load dialog. Tabs alone probably do not leave that state. Worse, a save writes a .tax file into whatever directory the test runs in. I add temp_cwd from support/files_support.h, the same helper the new file-menu tests use, as a local in the test body. That keeps the whole fuzz run inside its own temporary directory, and the directory goes away when the run ends.

For settling, I append Esc four times, each followed by a Tab. The Esc backs out of the menu or a dialog. If the Esc instead raises the exit question, the Tab declines it, so settling never counts as an exit. Four such pairs should cover a dialog nested inside the menu. It still needs a look that Tab really answers "no" to the exit question in every mode. The existing checks on the record and the window stack then have to hold across file-menu visits. No file may ever appear outside the temporary directory.